The engine still makes no sound. Start-up, the main loop and shutdown each leave a placeholder where sound belongs. As a result, the sample game's music, sea, effects and the keeper's voice are never played. Script sound commands have nothing behind them, and message lines never reach a voice. I want the engine to play the game's sound through the platform's audio output and to honour the sound preferences. It should stay silent without failing when there is no output device or the device is busy. The recorded audio of a headless run should come out identical from run to run, so it can be regression-tested.

Today Engine has no sound members at all. The start-up sequence stops at step 12 with a comment saying sound arrives with its subsystem. mainLoop has a FIXME about releasing finished effect and voice buffers. shutdownEngine folds sound into a comment listing work still to come. The audio pieces already exist: SoundDevice over the platform's audio output, SoundChannels, and SoundCommands for the script. So the gap is wiring them in, not writing the audio itself.

I'll hold a SoundDevice and a SoundChannels as plain members, built in the constructor's initialiser list after script_. The device is declared first because the channels take a pointer to it, along with archives_, preferences_, the clock and the platform's threads. The header comment should explain this. In initialiseEngine, the channels apply the preferences first and then the device opens. A missing or busy device just leaves everything silent, and the platform reports it, so I won't fail start-up on the result of open(). In mainLoop, each turn after pumping messages calls releaseEffectsAndVoice, so finished buffers go back promptly and don't pile up. On shutdown the order is reversed: the channels shut down first, which joins the music thread, and then the device closes. Closing the device while the music thread could still write into it would be wrong. All of this happens before requestClose and the display teardown.

SoundCommands needs the runner's flags and commands. The message display it serves as voice channel only exists once createMessageDisplay runs, so I'll create it there rather than the constructor, keeping it in a unique_ptr. I'll also load the voice codes from config_, bind its commands, and register it as the message display's voice channel so voiced lines play. I'll expose sound() as a const accessor so tests can inspect the channels. Elsewhere, the linter should stop clearing the voice folder for each script, because the folder is engine state that carries over. The sample voice files move under voice/keeper, so the sound-level test's path needs updating.

For tests, the sample-game fixture should build the same device, channels and commands chain and still play through both branches. The strongest check is to run the headless engine with --audio-out twice for a minute each, in auto mode and with separate save folders. The two WAV files must be byte-identical, which pins down determinism with the music thread running. Every ten-second window should also peak above a small threshold, because the music and the sea never stop.